The tests around a night killed between its record and the store are looser and wordier than they should be. The final check in the closed-once test only confirms that the file starts with the night and that the night's times appear once. Anything wrongly appended after it, such as a bad count, total or balance on the next morning's row, would still pass. The test should pin the exact file contents after the morning's arrival and departure. The clock setup and constant declarations should also read more tersely, like the neighbouring tests.

Today ANightKilledAfterItsRecordIsClosedOnce sets `platform.now` by building a full `QDateTime` for 7 December 2026 at 22:00 and later for 8 December at 08:00. At the end it asserts two weak things: `readBytes(file)` starts with `night`, and the substring "22:00;01:30" occurs exactly once. These checks do catch the original defect, where the night was written twice. They say nothing about the row that the 08:00–08:30 stay adds. A wrong sequence number, a changed 2520 or a wrong balance would all go unnoticed.

I want to replace both assertions with one exact equality: `night` followed by "08-12-2026;5;08:00;08:30;0;2520;-1055;\r\n". An exact match also covers the "written once" property, because a duplicated night line would break equality. It also fixes the morning row's fields, so the looser checks add nothing.

For the clock I use the fixture's short form, `on(day, hour, minute)`. It probably sets `platform.now` on a day of December 2026, and I still need to confirm that it exists in the fixture with that meaning. With it, the setup reads as the day and time that matter rather than as date construction.

In the recount test, the two `const QByteArray` declarations become one declaration with two declarators. This is purely cosmetic, and both values stay the same. The tightened assertion depends on the morning row's figures being right. If the form computes them differently, the test exposes it, and that is the point.